Several source files have lines that run past the project's line-length limit. Some one-line function bodies are squeezed onto the signature line, long message-box calls overflow, and initializer tables are packed too wide. The result reads badly in side-by-side review and does not match how the rest of the code is wrapped. I want this file and its siblings brought back to the project's formatting style, with no change in behaviour.

In this file the problems are purely layout. Four small functions put their whole body on the signature line: ResText, DefaultInstanceLockPath, IsEnding and GetDBPassword. ShowMissingIni builds its message-box text in one call that overflows the limit. The other forms have the same pattern. Their ui::MsgBox calls wrap too late. frmMain packs its menu and status-bar tables too wide, and its trailing comments in frmMain::Item sit out of alignment. The clean fix is to reformat mechanically with the project's formatter settings rather than edit by hand. Using the formatter keeps the wrapping consistent: each short function body goes on its own line, and long string concatenations break at the `+` with the continuation indented.

I'm not touching any logic. The conditional in ResText, the lock path name, the message strings and the argument order to ui::MsgBox all stay exactly as they are. The same holds for the other files, where only line breaks, the column spacing in the initializer tables, and the alignment of trailing comments move. The one thing to watch is that the wide string literals are not split or re-encoded, since the Chinese text has to come through unchanged. No new test is needed beyond the existing build and tests passing. A formatter check in CI would keep the style from drifting again.